The case table in the test for extract mode, which checks that the command-line prefix is detected from the first two characters, has inconsistent column padding. It looks as if the code was never run through the project formatter. The table should be laid out the way the formatter produces it, so formatting checks pass and later edits don't bring in stray whitespace churn.

The table in the ExtractModeFromTheFirstTwoCharacters test pads its entries unevenly. Both rows have extra spaces after the first element ({"/X", 1} and {"X", 0}), and the first row has a wide gap after {"/x", 1}. The alignment doesn't match the column layout the formatter would compute from the widest entry in each column. The behavior is fine. Each case still pairs a command line with the expected is_extract_command result, including the nullptr entry, and the failure message still prints "(null)" for it.

The fix is whitespace only. I'll re-align the columns so each one is padded to its widest member in both rows, exactly as the formatter's output would be, rather than hand-picking a different style the tool would undo. No case values, strings or loop logic change, so no new test is needed. The existing expectations pin down the same behavior, and a formatter check over the file is probably the right thing to confirm it.